The link notice handler is only partly covered by tests, so three behaviours of the link cycle can break unnoticed. After a failed port open, whether the port is missing or access is denied, the cycle should wait before retrying; after a successful open it should not wait. A silent project comparison requested after a read should run exactly once, at the next connection notice, while live values refresh on every connection notice. A finished download or upload should clear the pending command, but a stop request must never be lost. Please make sure each of these holds and is checked by tests.

Today the tests for the notice handler cover waits, cross-thread wake-ups and the text of the port line, built from `LinkNoticeHandler::portLine`. Nothing checks what `handle` does to the shared link state once a notice arrives. I want `LinkShared` to carry the outcome so the worker thread can act on it without asking the handler again: a retry wait in `retryWaitMs`, a pending recheck flag `recheckAfterRead`, and the pending `command`. Some of these fields, or the hook interface, may not exist yet in the handler and shared-state files, so I need to check those and add whatever is missing next to the tests.

For `PortResult`, any nonzero result should set `retryWaitMs` to `LinkNoticeHandler::kRetryWaitMs`. That covers both an errno such as `ENOENT` and `CSerialLink::kAccessDenied`. A zero result should reset it to 0. Resetting on success matters: if I only set the value on failure, a stale wait would hang around after the port comes back. The test runs failure, failure, success in that order to pin the reset down. It loads English first, since the port result path probably builds the translated port line as well.

For the recheck, I do not want the handler calling project code directly, since that would tie it to the UI layer. Instead it gets a `LinkProjectHooks` object through `setProjectHooks`, with `runSilentComparison` and `refreshLiveValues` as overridable calls. A small counting subclass in the test can then record how often each one runs. The edge cases are these. With no flag set, no comparison runs. With the flag set, exactly one comparison runs and the flag is cleared. A following notice runs no comparison. Live values refresh on all three `PeriodicRefresh` connection notices. The handler probably also has to cope with no hooks being set, which the test does not cover but I should keep in mind.

For commands, `DownloadDone` and `UploadDone` should reset `command` to `LinkCommand::None` only when the command matches the work just done. A `Stop` set by the user in the meantime must stand, otherwise a done notice racing with the stop would silently cancel it. Since `command` is atomic, a compare-and-exchange from the expected value probably fits better than a plain store. The test checks that a `DownloadDone` notice leaves a pending `Stop` untouched.